Every morvilo-cli subcommand (format, relief, send, plot, dxf and others) repeats the same loop for splitting positional arguments from options, and the same handling for usage errors and --help. These copies can drift apart in message wording or exit status. Each command should get identical argument and usage behaviour from one place, with output left unchanged.

Today RunFormat calls parse, which builds an OptionReader and loops with Next. Plain arguments go into o.positional, and options go to readOption, which can fail with an error. RunFormat then checks the result. On failure it writes "morvilo-cli format: " plus the error, a newline and kFormatUsage to err, and returns kUsage. If options.help is set it writes kFormatUsage to out and returns kSuccess. The relief, send, plot and dxf commands, and ParseProgramRunOptions, carry near-identical copies.

I'll move the loop into a template ReadArguments in the options header. It takes a callable, so each command keeps its own typed readOption and captures its options struct in a lambda. An overloaded function or a common base struct would need more reshaping than that. The usage and help branches become UsageOutcome, which returns an optional exit code: a value means return now, nullopt means continue. Order matters here. A parse failure must still win over --help, and parse already returns early when help is set, so the two-positional check is skipped. Tests should pin the exact stderr text, usage on stdout, exit status 2 for a bad option, and 0 for --help with missing positionals.